The command table and toolbar description types are both called "…Spec". CommandSpec is one command in a document's table: id, menu, text, prompt, run, separator. ToolbarSpec is one toolbar's name, button ids and a flag. Neither is a specification. Each is a plain entry in a list. Readers of the main window header, the command tables and the tests keep mistaking them for schemas. Rename both to say what they are, entries in a list. Behaviour, stored settings and tests must stay exactly as they are.

Today the main window header works in terms of ToolbarSpec. DefaultToolbars builds one per built-in toolbar name, pairing it with its id list and a true flag. ToolbarArrangement returns the stored arrangement_ vector. ApplyToolbarArrangement walks the vector to create or refill QToolBars. The class comment also points readers at CommandSpec::id as the key that menus and toolbar buttons match on. Both types are just rows in a vector, CommandList on one side and the arrangement on the other. "Spec" wrongly suggests a declarative schema, so I am renaming them CommandEntry and ToolbarEntry.

A type alias kept for the old names would be cheaper, but it would leave two names for one thing. So I rename outright. That means every use has to follow. In this header those are the comment, the two public accessors, ApplyToolbarArrangement and the arrangement_ member. The struct definition and the CommandList alias change too. So do the Table::Add and Batch helpers and the loops in CMainFrame, RouteTarget included, where local variables named "spec" become "item" or "command" to match. Several tests spell the type out and must follow as well: units, fiducial groups, list view add files, and the toolbar arrangement round trip.

The rename must not change any field, so the stored toolbar settings read and write exactly as before. The existing tests, especially the arrangement round trip through the settings store, should pass unchanged apart from the type names. No new test is needed. A clean build is the real check that nothing still uses the old names, and grepping for "Spec" afterwards is worth doing.